When a curve is shifted and the cut falls inside a segment, the segment's count is always shared out between the two pieces by length. That is only right for shapes that repeat. For any other shape the count should survive the split unchanged. That way a shift, and a shift back, leaves those segments as they were.

In shifted, when the cut lands inside a segment, both new pieces get a count from shareOfCount. It takes the raw count, scales it by the fraction of the segment each piece keeps, rounds, and clamps it between minSegmentCount and maxSegmentCount. That fits a repeating shape such as sine, where count is the number of cycles. For a shape that does not use its count, the stored value gets rewritten for no reason. It can drift, and shifting back need not restore it. The header says a grid curve whose ends agree shifts exactly and shifting it back restores it, so this needs to hold.

I will have shareOfCount take the whole Point and return point.count untouched unless segmentShapeUsesCount (point.shape) is true. I could guard at each call site instead, but both callers already hold the point, and one helper keeps the rule in a single place. A test should split a shape that does not use its count and check the count comes through as it was. The existing "count shared" sine case should still give 1 and 3.